The CLI finds its signature files (LMXExt2.dll and its companion) only in the folder of the running binary, which breaks when the data is installed elsewhere. It also has no way to report its version. Look up the signature data in the program's data location, and add a `--version` option.

Today the raw command's source defines ProgramFolder(), which reads the /proc/self/exe symlink and returns its parent folder, or "." when reading fails. RunCommand puts that folder into raw.signatureFolder, and the raw test copies LMXExt2.dll from it. That ties the signature lookup to the executable's folder and to Linux's /proc. The raw command also seems the wrong owner for a general "where is the program" helper. A program_files module with DataFolder() and ProgramVersion() is a better place, because the version flag needs the same kind of information.

So I am deleting ProgramFolder and its declaration, along with the <filesystem> include that only it used. RunCommand passes DataFolder() instead, and the test includes program/program_files.h to copy from there. For --version, CLI11 throws CallForVersion, so RunCommand has to catch it before the generic ParseError handler, print the text, and exit with kExitOk. A test should check that the missing-signature-file case still finds LMXExt2.dll under DataFolder(). Another should check that --version prints "lumarest-cli " followed by the version and returns kExitOk.